Seeking the particle simulation to a given time, or reading back the current simulation time, has to give correct results even after the scene has been edited. Today, adding, inserting or removing an emitter, changing its settings, position or burst, rewriting surface arrays, or loading a model leaves earlier cached simulation state in place. A later seek can then replay stale history instead of the edited scene. Every such edit must invalidate that history.

A timeline is being added to the context. It seeks the store to a time in milliseconds using the clock's fixed step and the current seed, and it keeps snapshots within a byte budget so that it can jump forward quickly. The emitter entry points in this file, objAddEmitter, objSetEmitter, objSetPosEmitter and objSetBurst, change the particle system directly, and nothing tells the timeline that its snapshots no longer match the scene. My fix is to call simulationChanged() at the top of each mutating export. I put it before the null and argument checks on purpose. Marking the history stale when an edit is rejected costs at most a re-simulation, while missing a partial edit would be a real error. Doing it once per entry point is simpler than hooking every lower helper such as setEmitter or setBurst, which the timeline itself probably also drives during replay.

The same call goes into the load, insert, remove and surface-array exports in the other files. Restart gets timeline.restarted() rather than a full invalidation. The getters stay as they are. A test should seek forward, change an emitter's position or burst, seek again, and check that the particle state matches a fresh run from zero.